Every place that downloads something from the web builds its own network manager and has to remember to apply the deployment's certificate trust. The payment icons, the profile pictures, the "save to gallery" action and the public-IP lookup each do this, each with its own timeouts, size limits and caching. The result is repeated code and uneven behaviour. In development builds, a download that forgets the trust step fails. We want one shared way to make trusted network managers and to fetch small pictures, and the callers should become simple.

Today the HTTP client exposes trustDeploymentAuthority(), which every caller must run on a QNetworkAccessManager it creates itself. It also exposes trustsCertificateChain(), which judges chains that Qt refused. The client holds the deployment's authority PEM itself. Because of this, the icon widget keeps a static manager with a 10-second transfer timeout. The picture widget builds a fresh manager for each load and keeps a 32-entry QCache of its own. The gallery saver and the IP model each repeat the same steps: get, wait, check the error, read up to a byte cap. They also repeat the http/https validity test.

I'd rather not add another helper next to the existing methods, since callers could still skip it. Instead the client should own a NetworkFactory that makes managers with the deployment's trust already in place, and a PictureLoader built on that factory, reached through networks() and pictures(). The authority PEM and the QSslCertificate include leave this header. The pem should probably live in the factory now. Callers use pictures().picture(url, maxBytes) and catch exceptions. The scheme check becomes a shared isWebAddress(). The IP model now takes a non-const HttpUtil&, because pictures() is non-const.

Edge cases I need to handle: the cache moves into the loader, so a repeated URL still comes back at once. The byte caps must still truncate or stop the transfer. An invalid or non-web address must still fail cleanly. Redirect limits and 200-only status checks for IP downloads need a look where _download is rewritten. Tests should pin down that managers from the factory accept a deployment-signed chain for the right host. They should also check that picture() honours maxBytes, serves cached bytes, and throws a NetworkError on failure.